For editable views, the generated INSTEAD OF UPDATE trigger should assign every view column except the key column Código. Today the key is not left out, so the trigger also assigns Código from NEW. The trigger should assign only the non-key columns, with the row still found by its old key.

VistaEditable builds the view and then lists the columns the trigger assigns in its SET clause. It skips a column when it equals "Código", but it compares against QLatin1String. That type reads the literal's bytes as Latin-1, while the source is probably UTF-8, so the accented "ó" turns into two different characters. The comparison then never matches, and "Código = NEW.Código" ends up in the SET list beside the real columns, even though the WHERE clause already uses OLD.Código. Comparing against QStringLiteral decodes the literal correctly and fixes the check.

QLatin1String is still fine for pure-ASCII names like "Local" or "Pedido", which is the pattern the new replication code seems to follow. Any other comparisons against accented literals written with QLatin1String need a look too. A test should create a view through VistaEditable, read the trigger text from sqlite_master, and check that Código is missing from the SET list while the other columns are present. It should also update through the view and check that the row keeps its key.